The CLI tests each have their own hand-written loop for listing a folder's contents, and these loops disagree on what they count. One skips every dot-name, so a hidden temporary file left by a batch render would pass unnoticed. Another filters with an odd rule and then patches it up. Wanted: every test checks "what is in this folder" the same way, with hidden entries included, so that a stray temporary file always fails the test.

In the batch-processing test, I open the output folder with opendir/readdir and keep only names whose first character is not a dot. Then I sort and compare them with the good file names. That filter hides exactly what the check exists to catch: a temporary file written with a leading dot. The analyze test has its own version that keeps names that don't start with a dot or are longer than two characters, then strips ".." afterwards. The shared harness already has ScratchFolder::Entries, which drops only "." and ".." and sorts, but it works only on the scratch root.

So I'll lift that body into a free helper, EntriesOf(path), in the harness, and have Entries() call it. Then both tests can use it on any subfolder, such as "out", instead of each keeping its own loop. The batch check then compares EntriesOf(folder) with good and carries a "no temporary file left" message. This makes the test stricter: a hidden leftover now fails it, and that is intended. A folder that cannot be opened gives an empty list, which shows up as a mismatch. While in these files I'll also collapse the small Case structs onto one line.